The editor opens TYT codeplugs only as vendor files, meaning the DfuSe-wrapped files the manufacturer's software writes. Tools such as dmrconfig and md380tools read and write the radio's bare memory instead: 262144 bytes for the MD-380 family and 851968 bytes for the MD-UV380 family. Users who have such an image cannot open it, edit it, or save it back in the same form. Both image sizes should open, and saving should write the same bare memory back. The editor should also not claim to know the model or manufacturer code, because a bare image does not carry them.

TytCodec today assumes a vendor file. The constructor keeps the first `layout.imageSize` bytes as `image_` and pads them with a zero margin. Anything past that goes to `fileTail_`. Every offset in the TYT map is a file offset. The radio's memory begins at 0x225, and the DfuSe suffix (16 bytes) breaks that memory after its first 0x40000 bytes. A bare image has none of this wrapping. If I fed its bytes straight into the existing path, every record would be read from the wrong place.

One option is to rebase the whole map on memory offsets. That would touch every reader and writer. I prefer to rebuild the vendor layout in memory instead. I allocate a zeroed buffer of `imageSize + BufferMargin`, place the image's memory into it with `placeMemory`, and set `bytesRead_` to the full `imageSize`. After that, every offset in the map holds for both forms. The wrapping bytes stay zero and are never written. On save, the image form writes memory only: the first `min(memorySize, FirstMemoryPart)` bytes from `MemoryStart`. If memory is larger, it then writes the rest from `SecondMemoryPartStart`. For the MD-380 image (0x40000 bytes), that second write never happens. A `FileForm` member, defaulting to VendorFile, keeps every existing caller unchanged.

The parts that live in the wrapping need care. The manufacturer code is in the header, so for an image `featureFlags` drops `feature::VendorChange` and `vendorIndex` returns 0. The model text is also missing, so `radioTypeText` reports an unknown model of the matching family. `radioBands` reads `headerBands`, which finds nothing in a zeroed header, and falls back to the base codec's limits. A UV-sized image has no model text to tell the MD-2017 layout from the MD-9600 one, so it opens as `Md9600Format`. Detection goes by size alone: both `fileSize` and `bytes.size()` must equal `Md380MemorySize` or `UvMemorySize`. Because that check is so weak, the new probes go last in the probe chain, after every format that has a signature. I should still check that no vendor file or RDB file can have exactly one of those sizes.

Tests should pin down several things. An image round-trips byte for byte at both sizes. Records decoded from an image match those from the equivalent vendor file. The vendor-change feature is absent for images. Probe order keeps existing formats winning.